The main pylon window neither keeps a record of what it sends to the pylon nor lets the user look back at past sends. Every command run from the window, including the service options, should go into the per-user send history. The Komunikacja menu should offer a way to browse that history, so an operator can check what was sent and when. If the history file cannot be opened, the user should see a clear warning.

Today the window builds a PylonCommandEnv for each command, but nothing gives it a history to write to. I want the window to own one History and one HistoryRecorder for its lifetime, opened at the default per-user path in the constructor. Tests need to point it elsewhere, so I add UseHistory(path) rather than hard-coding the default. The recorder holds a reference to the history, so UseHistory must reset the recorder before it replaces the history. CommandEnv hands the recorder the FInfoWindow as its log before each command. The service options window should get the same recorder, so its sends are recorded too. The new "Historia wysyłania..." item opens the history if needed, warns with LastError on failure, and then shows TFSendHistory modally.

Because the history now lives across many commands and the viewer can call Open on it, History must stop clearing MovedAside at each Open or Append. Otherwise, opening the viewer would wipe the note about a damaged file being moved aside. The recorder then tells the log once per distinct moved file, tracked by path rather than a per-command flag. Tests should check that sends land in a test-path history, that a moved-aside file is logged once, and that a file that cannot be opened shows the warning.